On the pack page of the package window, the "Tip: Only Bitmap files & JPG files will be packed." line is painted navy no matter which skin is active. Under a dark skin it is nearly invisible against the background. The tip should stay navy in light looks, become readable on dark skins, and switch back and forth as the user changes skins while the window is open.

Right now buildPackPage creates a plain QLabel named Label5 and copies its palette once, setting WindowText to navy (0x000080). That colour is fixed at construction, so a dark skin applied through the skin engine leaves navy text on a dark window. I want the label to pick its colour from the application palette. When the Window colour's lightness is 128 or more it keeps navy. Otherwise it uses the skin's Link colour. It should recompute on PaletteChange and ApplicationPaletteChange. A small QLabel subclass that overrides changeEvent does this better than having the window listen for skin changes, because the logic stays with the widget. Setting its own palette raises a PaletteChange of its own, so it returns early when WindowText is already set to the target colour. That prevents a loop.

The screenshot test should also switch skins through gui::SkinEngine instead of setting qApp's style sheet by hand, so the screenshots show the same palette behaviour. The unit test checks three things: navy at first, lightness of at least 128 while a SkinEngine has Dark.mskn loaded, and navy again once that engine goes out of scope. The last check probably depends on the engine restoring the palette in its destructor, which I still need to confirm.